Several places in the codebase hand-roll their own POSIX write loops: retrying on EINTR, handling short writes, and cleaning up temporary files. One example is the part of FileSink::Overwrite that patches bytes already flushed to disk. Each copy is slightly different and ties the caller directly to unistd. The goal is for these writers to share one platform file-writing layer, so that every caller gets the same retry and error behaviour and reports failures the same way.

Today, FileSink::Overwrite handles the region that already lies in the file with a loop around ::pwrite. The loop retries on EINTR. Any other negative result, or zero bytes written, throws Failure(ErrorKind::Write, kWriteMessage). Each pass advances offset and trims bytes by however much went out. Everything the file needs for this comes from unistd.h and cerrno, plus compiler/file_io.h and platform/failure.h. I want this code to use the platform file_io layer, the same one the mdb writer and the import code are moving to, and not keep its own copy.

So I compute inFile once, as the smaller of bytes.size() and written_ minus offset. I pass bytes.first(inFile) to TryWriteAllAt at offset. The helper then owns the retry and short-write handling, so the loop becomes a single if. Any nonzero return still throws the same Write failure, and afterwards I advance offset and bytes by inFile. The buffered tail logic stays as it was.

I still need to check that TryWriteAllAt treats a zero-byte write as an error rather than spinning on it. I also need to confirm that compiler/checked_io.h is the right place for kWriteMessage now that the old include is dropped. A test should overwrite a range that straddles written_ and check the bytes on both sides of it. It should also check that a failing positional write still produces ErrorKind::Write.